Opening a database currently tries to add any missing schema indexes every time it opens, and it does so for every user. Read-only users and users who do not own the PostgreSQL tables attempt index creation that cannot succeed, and the attempt may wait on other sessions' locks. We want missing indexes added only once at start-up, only by users who can write, and only on tables they may index. A save that meets another session's lock should fail within a bounded wait and report the record as locked instead of hanging.

Right now AseguraIndices runs inside AbreBaseDatos on every open. It takes db.tables(), regenerates the full SqlCreaTabla script for each known table, and executes every statement after the first without checking the result. That is blind work on every connection. On PostgreSQL it probably fails for tables owned by another role, and it can block behind other sessions. I'll split it in two. IndicesQueFaltan reads the catalogue: sqlite_master on SQLite, and pg_indexes plus pg_tables filtered with pg_has_role(tableowner,'MEMBER') on PostgreSQL. It compares names in upper case because PostgreSQL folds them to lower case, and it returns only the CREATE INDEX statements that are actually missing. AseguraIndices then runs each statement in its own Transaccion, swallows ErrorDatos, and returns how many it created so a test can assert the count.

The call moves out of AbreBaseDatos into start-up (Kem::PreparaIndices), guarded by NivelAcceso "W". The header comments have to say this. I also want one wait bound shared by SQLite's busy timeout and PostgreSQL's lock_timeout, so I'll add kEsperaBloqueoMs and use it in the connect options. Tests should check that a save blocked by another session's lock fails quickly with kErrRegistroBloqueado. They should also check that a second call to AseguraIndices creates nothing, since IndicesQueFaltan returns an empty list once the indexes exist.